Several test files build the same test stations by hand. One is an area-scan station with a posed object, a sized camera and a chosen sensor. The other is the area-scan station with a wired line-scan controller on controller 1. These copies drift and clutter the tests, so each station should be built once in the shared test helpers.

Today the optics test has its own `AreaRig`. It starts from `AreaStation()`, sets `domeRotation` to 0, writes width and height into both the sensor and ROI features as strings, and sets the scene object and the sensor. `AreaShot` repeats the same steps but takes a rotation. The reload and soak tests each append `LineController(1)`, `LineCamera()` and the `LineCables(1, "Line A")` entries onto `AreaStation()` by hand. I'll add two inline helpers next to `AreaStation` and `LineStation` in the shared header. Helpers there can be reused, while a local function in one test file cannot.

The scene helper needs rotation as a parameter defaulting to 0, so it covers both callers: the optics calls that always used 0 and `AreaShot`, which passes its own. The sensor stays a parameter rather than a default. The optics tests pass `ExactSensor()` or custom sensor objects, and the default is just an empty object. The reload test still erases "sensor" from each camera after building the station, and that stays at the call site. All call sites switch over and `AreaRig` goes away. The existing tests already exercise these builders, so I only need to check that their results are unchanged.